The scoped GDI helpers (device-context and selection guards) sit in the same namespace as the glyph, layout and font-size helpers, even though they have nothing to do with layout. Because of this, the gauge control keeps its own hand-written font-selection class instead of using them. I want the GDI guards to live on their own, in a separate header and namespace that any control can include. The gauge and the button, group-box, dialog and edit code should all use that one set. This removes the duplicate class, and any fix to DC cleanup then applies everywhere.

Today the drawing code for the button glyphs and group boxes gets its resource guards from the ridgel namespace. DrawGlyphOn uses ridgel::Selection for the control font and the glyph bitmap, and ridgel::MemoryDC for the blit source. DrawButtonGlyph picks ridgel::PaintDC or ridgel::WindowDC depending on kGlyphForPaint. DrawRaisedFrame wraps its shadow brush in ridgel::OwnedObject. PaintGroupBox uses PaintDC and Selection too. The same namespace also holds GlyphCellFor, LayoutGlyph, kGlyphSize and FontHeightForPoints, which are pure computation. The gauge's OnGaugePaint does not share any of this. It defines a private FontSelection that selects the WM_GETFONT font and restores the old one on destruction.

The cause is structural. The guards were put next to the layout helpers, so using them means pulling in the layout header and its namespace. The gauge evidently did not want that, so it grew its own copy. I plan to move the guards into their own header and into a namespace named for what they wrap. Then the gauge can include just that header and use the shared Selection. The ridgel names for the layout, glyph and font-size helpers stay as they are. Only the GDI wrappers move, so calls such as ridgel::LayoutGlyph and ridgel::FontHeightForPoints keep their qualification. I considered a second option: leave the guards where they are and have the gauge include the layout header. I reject it because it keeps the wrong dependency and the misleading grouping.

The edge case I have to get right comes from the gauge. FontSelection deliberately does nothing when the font is 0, and WM_GETFONT returns 0 when no font has been set. I still need to confirm that the shared Selection skips a null object the same way. If it passed null to SelectObject, the restore would misbehave. If it does not already guard this, I have to add the check. I will also keep a short comment at the gauge call site saying the paint DC is returned with the font it was given, since that intent used to live on the removed class.

The rename touches every user of the guards. That includes the glyph and group-box file, the dialog erase routine (OwnedObject and Selection for the face brush), FitEditHeight (WindowDC on the screen plus Selection), and CreateControlFont (WindowDC for LOGPIXELSY). Other callers may exist, so I will search the project for any remaining ridgel qualification on these class names. I will also check the build files in case the new header needs listing.

For tests, behaviour should not change. A useful check is that a Selection built with a null handle leaves the DC's current object untouched, both on construction and on destruction. Another is that a non-null selection restores the previous object when it goes out of scope. The existing layout and font-height tests should keep passing with their ridgel names unchanged.